Enabling a mod is not safe against interruption or failure. If the program crashes, is closed, or a file operation fails partway through, the game folder can be left half-changed. The install log may not match what was really done, and the activation record may not match either. Copy and folder-creation failures are also ignored silently. Enabling should be all-or-nothing. Any failure, or a request to end the program, should put every change back. An interrupted earlier enable should be finished or undone at the next operation. Errors should name the file and the system's reason.

Right now `TInstaller` does the work and then writes a log line. `TLogRecorder` keeps the lines done in memory in `FDone`. The result of `fileops::makePath` is ignored, yet the folder line is logged anyway. If the move into the backup store fails, a removal marker is skipped silently. When `copyFileReplace` fails, the failure is ignored and the file is still logged as installed. Only a failure of the log itself reaches the catch block. That block replays `FDone` through `UndoLogLines`, deletes the log, prunes the store and raises `strInstallLogFailed`. The main form rewrites the activation record only after `InstallModFiles` returns, so the record is outside the undo entirely.

The root cause is that the only undo information lives in memory and is recorded after each operation. A crash loses the whole list. Even without a crash, the operation in flight is never covered: a move that completed but was not yet logged leaves a backup no log names. I want a journal on disk written ahead of every change. Each step is announced with its log line, game path, whether a game file existed, and the backup path. Only then is the system call made, and the log line follows. With that, any cut between two calls can be undone exactly.

The same rollback has to serve both the error path and crash recovery. Otherwise the two drift apart. So the catch block closes the journal, reads it back, and calls `RollBackEnable`. `RollBackEnable` must be idempotent, because it can be interrupted too. A `FinishInterrupted` call at the start of `InstallModFiles` finishes whatever an earlier run left. The commit callback, which writes the activation record, runs inside the try and before the journal is deleted. A journal left behind after commit is then recognised as committed. Failing to delete it is harmless.

Several edge cases need care. The decision whether a backup gets made must happen before the journal entry, not be inferred after a failed move. I check `BackupNames.contains(backupName)` up front. For installs, an existing backup of that name stays and the game file is replaced without a new backup. For removals, the game file is left alone. Folder creation and moves go through `Must` and `MustMove`, so a failure raises with the path and reason. A failed copy raises `strCannotCopy` with both paths. The log is now constructed inside the try, so a log that cannot be created rolls back too. The journal is created before the try: if it cannot be created, nothing is touched. Each file step checks `FProgress.Interrupted()` and raises `strInterrupted`. If the rollback itself fails, the error must say that the next start tries again.

Beyond this file, the header needs the commit parameter, defaulting to empty. `TEngineProgress` gains `Interrupted` and `Notice`. The helpers gain the `Must` family in place of `UndoLogLines`. The main form passes a lambda calling `CommitEnable` and drops its own record rewrite after the install. Disable should follow the same journal pattern, and `UninstallModFiles` stops returning a message list. The journal reader and writer come from a new journal module, and `folders.Journal()` from `TModFolders`.

Tests should cover several cases:
- A copy failure, a move failure and a log failure each leave the game and backup folders exactly as before, with no install log and no journal.
- A commit callback that throws rolls everything back.
- Simulated interruption after each step, followed by recovery, always restores the original state.
- An existing backup name is neither overwritten nor loses the game file it holds.
- Interruption requested mid-enable undoes the enable.
- A journal left after a successful commit is cleaned up without undoing anything.